Opening the database is slow because the tables load one after another, even though they do not depend on each other and most of a load's time goes into building records and indexes. The loads should run side by side on the machine's cores, with the largest tables begun first. The console output must not get worse. It should still read table by table in the fixed slot order, each table's complaints (broken records, missing files) coming just before its closing "done" line. The count of failed loads returned to the caller must stay the same.

Today mgs_load walks the table list through the MGS_TABLES X-macro and calls load_table<T> for each table in turn, adding up the failures. load_table prints either "Can't open table date file ... to read !" or, after tab_load, "mgs_load() filename=... done rc=..." with plain printf. The per-record complaints in vtab_file::report and in the own loader of Naprawy_roczna also go straight to stdout. Running the loads on several threads as they stand would interleave those lines, so a table's complaints would no longer sit next to its done line.

My plan is to collect one job per table in slot order and record each table file's size, treating it as 0 when it cannot be read. A stable sort by size, descending, decides which loads start first, so the greatest file does not start last and hold everything up. A shared atomic index hands jobs to up to hardware_concurrency threads, capped at 8, the calling thread among them. If a thread cannot be started, the leftover work runs on the caller. While a job runs, its console output is captured into that job's own string. After all threads join, the strings are written out in job order, which is slot order, and the failures are summed. For this to work, every printf on the load path has to become kal::console_printf, which probably writes to a per-thread capture target when one is set. I still need to check that no other load-time printf is left in the other loaders. I chose output buffered per job over a lock around printf because a lock would keep lines intact but still mix tables together.

The ordering has edge cases. A table whose file is missing still prints its "Can't open" line in its own slot. A large file placed between small ones must not shift its output earlier. The return value must still count every missing file.

The test writes a damaged Formy_platnosci, a damaged Waluty and a 20000-line Naprawy_przyjmujacy file, which sits between them in slot order. It then parses every console line, pulls out the table name with a regex from either "X_tab_load()" or ".../X.dat'", and asserts that the names never go backwards in slot order. It also checks that each broken-record complaint comes right before that table's done line, that the Naprawy "Can't open" message appears, that the return equals the slot count minus 3, and that the loaded sizes are 20000, 2 and 1.